The might-see precomputation is being reworked for speed, but nothing checks the contents of the per-portal sets against an independent computation. The existing pruning test only compares pruned sweeps with unpruned ones, so a flood that quietly reached a few sectors too many or too few could slip through. I want a test that builds every portal's might-see set by a plain, obviously correct flood. It should compare that with what the class produces, on several generated grids and a few fixture levels, run with one thread and with several. Every bit should agree exactly.

Today `MightSee` gathers each sector's portals into a `Portal` array, where each entry holds a pointer to its `LineNode` and the `LineEq` of its own line. It then floods from every portal. A follower has to pass `MayFollow` against q and against r1, and then the `Wedge` built from q and r1. Each reached sector sets a bit in that portal's row of `bits_`, and each thread floods every threads-th portal. I am changing this so that `Portal` carries its ends and its sector directly, and so that the followers of each portal that pass `MayFollow(r1, r2)` are listed once up front instead of being retested in every flood. That test does not depend on q, so moving it out of the flood should not change any result. But index bookkeeping like `followFirst` and `first_` is easy to get off by one, and the pruning test would probably only notice a set that is too small, if even that.

So the test needs an answer that does not share code with the class. I will write the reference flood in the test file using `Cross` from the geometry header on the raw `LineNode` ends, not `LineEq`, `MayFollow` or `Wedge`. It makes no attempt to be fast. It keeps a seen flag per portal, a stack, and a member flag per sector, and checks all three conditions for every candidate. Comparing the new code against a copy of the old implementation would be weaker, because the old one would have to live on in the tree. A superset-only check would be weaker still. The reference assumes that `Cross(a, b, p)` has the same sign as `LineEq(a, b)(p)`, and I need to confirm that before trusting a pass.

The conditions must match exactly, including at equality, because ties decide membership when points are collinear. The reference uses inclusive comparisons in the may-follow test and strict ones when the wedge rejects r2, and `useLeft` and `useRight` take the same inclusive forms as the constructor. The first step from q checks only may-follow against q, with no wedge, because there is no r1 yet. The sector q leads into is always a member. A portal is marked seen when it is pushed, so each one is expanded once per flood. I express each set as a string of sector numbers so that a failure prints both lists readably, and I read the class's bits with `s / 64` and `s % 64`.

Portal numbering has to agree between the two. Both count portals sector by sector in list order, so I call `model::CompactLineLists` on the table before computing either side, in case compaction reorders the lists. I also still need to check that `MightSee` assumes compacted lists in the same way.

For coverage I use three random 9 by 8 grids with seeds 1, 2 and 3, plus three fixture WADs loaded through `test::LoadModel` from `ZYK_FIXTURES_DIR`. I pick those whose names suggest collinear windows and ties. `SCOPED_TRACE` names the level index on failure. Each level is built with one thread and with three, because three does not divide the portal count evenly and so tests the strided partition. I pass `std::size_t{1} << 24` as the byte budget and assert `Enabled()`, so the class cannot silently skip building the bits.

The file also needs `<memory>` for the owned tables and `<vector>`. I do not expect to change the existing pruning test. The new test should pass unchanged both before and after the rework of `MightSee`, and that is the point of having it.